The teaching-route tests build their routes the long way in every test, and they never check the exact bytes of the route file that gets written. Its contents were only compared as part of a cross-locale test, which is the wrong place to own that format. I want the route file pinned exactly in the route tests: the CP932 heading, CRLF line endings, the timing values on the first row, and the fixed-point fields. I also want the suites made shorter and easier to read, with every behaviour they cover today still checked.

Today each TeachingRoute test builds a RunState by hand. It calls setTeachingPoints or setRoute, then sets linearInterpolation or curveInterpolation, divisionCount and dataFilePath one at a time. The direction and capacity checks are gtest parameterised suites, each with its own case struct, a fixture class and an INSTANTIATE line. That is a lot of setup for tables of a few rows. The worse problem is that the straight-route test only checks lastIndex, sourceMode, plotIndex, dataX, dataY and dataDirection in memory. Nothing in this file reads back what buildTeachingRoute wrote to dataFilePath. The only byte comparison of route.csv sits inside the locale-comparison helper, and that is being trimmed to the core file formats, so the route file is losing its only check.

My plan is two small helpers. routeState takes a directory, the points, the division count and a curve flag. It fills teachX and teachY with std::tie and sets teachCount, the divisionCount, both interpolation flags (one the inverse of the other) and a route.csv path in the directory. stepsState fills dataX and dataY and runs computeDirections over the whole range. It first fills dataDirection with 77.0, so every direction test also proves the value is overwritten. The old still-point check did that by hand for one slot only. For the tables, I'd rather use a local array of tuples with structured bindings, plus SCOPED_TRACE(name) where a row needs a label. A TestWithParam fixture would also work, but here it is more code than the rows it drives.

The straight-route test becomes the file test. I set teachMoveTimeMs to 1000 and plotPeriodMs to 50 and build a 0 to 100 route at 4 divisions. Then I compare the whole file with the CP932 heading bytes, kept as an escaped literal with a comment, followed by rows ending in CRLF. The first row also carries 1000 and 50, and the later rows carry only x, y and direction, all at six decimals. That one comparison covers the division spacing and the 90° bearing that the loop used to check. The separate straightTeachingRouteHasOneBearing test adds little beyond the 36.869853 bearing, which the 3-4 step row in the direction table already checks, so I'll drop it.

I'll merge the curve fallback and the unwritable-file tests. A two-point curve route written to a missing directory should fall back to straight lines (dataX[1] 50, dataY[1] 25, dataX[2] 100) and return BuiltFileNotWritten. It should still set sourceMode 3, lastIndex 2 and tickPeriodMs taken from plotPeriodMs. The capacity table keeps its six rows and checks teachingRouteFits for each. For rows that don't fit, it builds a state with that many default points and expects TooManyPoints, sourceMode 0 and no entries in the directory. The capacity-message checks move into the same test.

There are edge cases worth keeping. A zero-length step takes a neighbouring bearing, and a route with no movement at all gives 0.0 rather than leaving the 77 in place. Zero divisions must count as not fitting. A single teaching point returns TooFewPoints, clears dataReady and writes nothing. In the direction table, the printed values such as -0.000076 and 180.000076 stay as exact strings through formatFixed, because the point is to pin the rounding that the file shows.

Outside this file, the locale helper no longer builds a route, so its TeachingRoute include goes. The curve tests can pick up the same Points alias and std::tie fill. I'm comparing entryCount against plain 0 now, so I need to check that its return type is a signed integer, or the comparison will warn. I also need to confirm that TempDir::read returns the raw bytes, so the CRLF and CP932 comparison is exact.